Two small state bugs in the main window need fixing. First, picking a key from the key box fixes the key correctly, but it also clears the check mark from the chosen draft harmonisation method. The menu then no longer shows which method the next Create will use, and the next Create should still use the draft the user picked. Second, closing a project leaves its tempo in the tempo field and scroll bar. After closing, the tempo display should look exactly as it does in a freshly opened empty window.

Today, activating a key in cb_Key does two things. It sets the composition's key and drops AutoKey, which is right. It also unchecks every mnHDraft action, and an existing accompaniment test even asserts that. Fixing the key and choosing a draft method are independent choices, so the key handler should leave the draft check marks alone. I will change that test to expect Draft I to stay checked. In the documents test, I trigger Draft IV, activate "e-moll" and confirm that Draft IV is still checked and Draft I is not. Then I press Create and check three things: the method used is kDraftFour, there are now three uses in total, and the composition's first key is the combo index minus one. That offset probably reflects a leading non-key entry in the combo, which I should confirm.

For tempo, showDocumentTempo fills t_Tempo and sb_Tempo when a project opens, but closing a project probably never resets them, so the old value stays visible. I will add a TfMain::clearTempoDisplay to be called on close. It sets the play timer back to model::kIdleTimerInterval and moves sb_Tempo to its minimum under a QSignalBlocker, so the scroll bar does not feed back into setTempoBpm. It also clears t_Tempo, resets its modified flag, and sets player_.tempoFactor back to 1.0 so no stale scaling carries over.

A fresh window has to show the same blank state as a closed project, or the test fails. The test records the field text and bar value right after startup. It checks that opening the project changes the text, and that after the close, both text and bar match the startup values again. I still need to check whether the startup path produces exactly this state or should call the same reset.